The test helper structs that describe nodes and edges for building graphs in tests are called NodeSpec and EdgeSpec. The "Spec" suffix is a poor fit: these are plain data records, an id and label for a node, and two ends plus a modality for an edge. They are not specifications in any richer sense, and the name can mislead readers. The helpers should be renamed consistently in the shared testing header and in every test that uses them. Test behaviour should not change.

The shared testing header defines two aggregates, NodeSpec (id, label) and EdgeSpec (first, second, and modality defaulting to "1"). It also defines make_graph, which inserts the nodes in order and then the edges. Many test files pull the structs in through using-declarations and use them for vectors, loop variables and local builders such as square, random_molecule, two_floors, star_with and the molecule recipes. I want them called NodeDef and EdgeDef.

A full rename is cleaner than type aliases that keep the old names alongside the new ones. With aliases, both spellings would live on and the tests would mix them. The structs live in the testing namespace and are used only in tests, so a clean rename costs nothing outside the test suite. Brace initialisation such as {"a", "b"} or {"A", "a1", "1"} depends only on member order, which stays the same. The default modality also stays, so every initializer list keeps compiling unchanged. The members first and second keep their names too, which keeps the std::swap over edge ends in the shuffling helper valid.

In this file I update the using-declarations, the edge vector in square, the RandomGraph members and the loop in shuffled. The same edits go into the header and the other test files. Anything else in the project that names the old types still needs a search, since a missed spot simply fails to compile. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.